Scrolling through a long result list in the data grid is noticeably sluggish. Nearly every cell holds one short line of text, yet each one costs as much to paint as a cell with an icon, a check box or wrapped text. Each cell also looks up its column's display format again. I want cells to paint cheaply and scrolling to feel smooth. Nothing should change visibly: elided long text, selection colours, focus frames, right-to-left layout and editing must look as they do now. Formats must stay correct when columns are reordered, replaced or reformatted.

Today the grid's item delegate hands every cell to the style's general CE_ItemViewItem drawing. That code works out where a decoration, a check indicator and possibly wrapped text would go, so it lays the text out several times per cell, even though a list cell almost never has any of those. Separately, cellText asks columnFormat for every cell it paints. columnFormat goes through stateOf(column) each time, which probably maps the position to a field name and then finds that field's state, so the cost repeats for every visible cell on every repaint.

For painting, I'll add a fast path in the delegate's paint and keep the style drawing as the fallback. A cell qualifies only when it has no check indicator and no decoration, is not being edited, has no newline, and its text fits within the rect less a horizontal margin on each side. For that margin I'll use PM_FocusFrameHMargin plus one, which is probably what the common style uses for item text. Requiring the text to fit matters: text that overflows still goes to the style, so elision behaves exactly as it does now. In the fast path I'll save the painter and clip to the cell. Next I'll draw PE_PanelItemViewItem so the selection and hover background still come from the style. I'll then draw the text once with the visual alignment for the option's direction, plus TextSingleLine. Finally I'll draw a focus frame when the cell has focus, and restore the painter.

The text pen has to follow the same rules as before. The colour group is Disabled when the item is not enabled, and Inactive when the view is not active. The colour is HighlightedText for selected cells and Text otherwise. The focus frame gets Highlight or Window as its background colour depending on selection. I'll also set State_KeyboardFocusChange and State_Item on it, so styles that only draw the frame after keyboard navigation still draw it here.

For formats, I'll keep a mutable list of format strings indexed by column position, along with a validity flag, both declared in the header next to the footer cache. columnFormat fills the whole list on first use by running stateOf over every column up to columnCountOf(). After that it answers by index, and returns an empty string for an out-of-range column. Caching per row or per cell would gain nothing, because the format belongs to the column.

The hard part is knowing when the list goes stale. Any change of column positions or names breaks it: columns inserted, removed or moved, header data changed, a layout change, or a model reset on the proxy. So does replacing the data set in setDataSet and changing a format in setColumnFormat. I'll clear the flag in each of those places. The existing layoutChanged hook only marks the footer dirty, so I'll connect a separate handler rather than change that one. The SQL model is also starting to keep its columns and only swap rows when a query returns the same fields. In that case the grid sees row removals and insertions but no reset, and the cached formats correctly stay in place.

A test should pin down several things. columnFormat must reflect a new setColumnFormat immediately. It must follow a column after a move, a header change, a reset and a new data set. An invalid column must give an empty string. On the painting side, a long value must still be elided, and a selected cell must use the highlighted text colour. A focused cell must show its frame, and cells with a decoration or a newline must look exactly as the style draws them.